Today, giving --log to a read or write with a single --port quietly turns the run into a batch run. The user gets the batch table and the batch output instead of the normal one-radio session, and --preview and --confirm are refused. A lone radio should stay a normal session and still append its JSON record to the log file, in the same form a batch writes.

Also, when a batch runs on a terminal but stdout is piped or redirected, the per-radio summary lines never reach stdout. Scripts that capture stdout therefore get nothing.

Right now WantsBatch returns true when there is more than one --port, when --all-ports is set, or when a --log value is present. The third condition exists only because the batch is the one place that knows how to write log lines. The JSON object comes from LogObject, which is private to this file's anonymous namespace. It builds the result field from ResultWord(slot). BatchFromArgs copies --log straight into options.logPath and does not check it.

I want --log to stop choosing the batch, so WantsBatch will look only at the port count and --all-ports. The single-radio session then has to write its own record. I am making the line builder public as RadioLogLine, declared in the header, so the session can fill a RadioSlot and reuse it rather than keep a second copy of the JSON layout. Doing that means closing the anonymous namespace around the function and reopening it after. Inside it, result will come from AuditOutcomeName(slot.result->outcome) instead of ResultWord. That name depends only on the job's outcome, so both paths should give the same word whatever slot state each sets. I should still check that this matches what earlier batch logs wrote. Both BatchFromArgs and the read and write commands will parse --log through LogPathFromArgs, so an empty name becomes a usage error everywhere.

For stdout: the summary is printed only when there is no live table. The live table is decided by stderr being a terminal, so with stdout redirected the summary goes nowhere useful. I will also print it when isatty(STDOUT_FILENO) is zero. When both streams are terminals, the table already showed the results and nothing is repeated.

Outside this file, the session needs a logPath field, a check that the file can be saved before the port opens, and an append after the job. A failed append should turn an otherwise good exit into kExitFailed. The log must never be the -o target or the input image. Tests should pin down several cases. A single --port with --log runs as a session and appends exactly one JSON line whose result matches the batch wording. --log= with an empty value is a usage error. A batch with stdout piped still prints one summary line per radio. A log equal to the output file is refused.